A search over a machine's interfaces opens one link per interface. Each link's live capture gets the kernel's default 1 MiB ring and keeps it resident the whole time the link is open. That adds up on machines with many interfaces. A search link waits for only two answers, so it should hold a small ring and leave everything else as it is.

Right now `ask` opens each interface with `mdif_LinkOpen`. That passes no ring size, so `capture::open` gives the live capture the library's 1 MiB default. The header says this ring is kept resident while the link is open, and a search opens one link per interface. With many interfaces the memory grows with the interface count, even though each link only waits for a couple of small replies. I open the search's links through `mdif_LinkOpenWith` with `ring_bytes` set to a 64 KiB constant. That is plenty for two answers and still small when multiplied across interfaces. I leave the default alone for every other caller, because a capturing link wants its room for bursts.

The options struct is value-initialised, so the reserved fields stay zero as the header requires. The error path is the same as before: a null link with `tOpenFailure` filled in by `noteOpenFailure`. The library rejects values above `INT32_MAX`, and 64 KiB is far below that. The library test already checks that an options-opened link answers normally. Here I would probably want a search test that still finds every adapter with the smaller ring.